The program has no way to ask the user a question that offers several named choices. Its only modal box is OK or OK/Stop. Features such as confirming a test start need a box with named buttons and a Cancel. That box also has to work in the headless host, so scripted tests can answer it.

Today the only message box on the Host interface is messageBox, which returns Ok or Stop. The headless host records each box and answers from a queue of strings or from the default `answer`. The form is about to ask before starting a test, with choices named by text, so I am adding a pure virtual method on Host. It takes a caption, a text and a list of button labels, and returns the index of the pressed button, or -1 for Cancel. Because the method is pure virtual, every host must implement it, both QtHost and HeadlessHost.

For HeadlessHost, I record the box the same way messageBox does. I then pop a queued answer and match it exactly against the button texts. "ok" and "yes" pick the first button. "no" and "cancel" give -1 with no complaint. Any other text gives -1 and is reported through onUnanswered. With an empty queue, the host falls back to `answer`: Ok picks the first button, and anything else cancels. An empty button list always cancels. I also report the empty-queue case so that scripts notice it. Tests should cover each of these cases: an exact label, the "yes" alias, "no", an unknown label, and the empty-queue fallback.